The lab results window has no way to mark an invoice's results as verified, and nothing on screen shows whether an invoice has been verified. Staff need a Verify action next to Save and a visible verification state for the shown invoice. That state must stay current when results are saved or changed, because a change sends a verified invoice back to unverified.

Today frmLabMain's constructor wires the Command buttons, calls loadWindow and starts Timer1. applyInvoiceState enables Text2 and Command1 (Save) based on whether an invoice is shown, whether it is cancelled, and the lab's Edit/Save rights. Nothing tracks or shows verification. I am putting the feature in its own source file with three members: setupVerification, which builds the Verify button and the state label, onVerifyClicked, and showVerification. The constructor calls setupVerification before loadWindow, so cmdVerify_ and verifyState_ exist before any invoice state is applied.

The display must refresh wherever the invoice or its results change. applyInvoiceState covers loading, clearing and cancellation, since it runs whenever the shown invoice changes. A save can also revoke verification, so I refresh after the Saved outcome in both onText2Enter and onCommand1Clicked, not only on navigation. Doing this at those calls avoids polling in Timer1Tick. Tests should pin down three things: verifying updates the label, editing a result on a verified invoice shows it unverified again, and a cancelled invoice or an empty header shows no usable Verify button.